The picture generator's free functions and methods use lowerCamelCase names such as saveBmp, writeResourcePictures, maker.tile and loadPictureSets. The rest of the code, for example TilePicturePath and PictureSetFolderOf, uses UpperCamelCase. The function names should follow one convention across the generator, its command-line entry point and its tests, so the code reads consistently.

This header declares saveBmp and writeResourcePictures in tessaly::picgen. Their comments cover the one-step replacement of a BMP and the folder layout under resourceDir. Helpers such as TilePicturePath, BackgroundPicturePath and StartPicturePath are already UpperCamelCase, so these declarations are the odd ones out. I rename both to SaveBmp and WriteResourcePictures. Signatures and comments stay as they are, so behaviour does not change. A `using` alias or an inline forwarder would keep old call sites compiling, but it would leave two names for one function. A clean rename is simpler because every caller is inside this tool.

The rename has to reach every caller in the same change or the build breaks. The definitions and the internal SaveBmp call must change. So must main's dispatch to WriteResourcePictures and its siblings, WriteContactSheets, WriteReviewSheets and WriteOverview, along with its local fail and usage helpers. PictureMaker's accessors, now Tile, Background, StartPicture, Art and Check, and EmojiNames::Error need the same treatment, and so do the test calls to Compare, LookOf, JudgeSet and the Describe functions. No new test is needed: the existing tile-difference tests compiling and passing with only their calls renamed is the check.